Two wiring tests, InSeriesSlot2TakesSlot1sResult and InParallelTheTwoSlotsAreAveraged, build both of the setups they compare from one lambda that takes a bool. The only hint about what the bool changes sits deep in the setup. This makes the tests hard to read: it is not obvious that the second setup is the first one with a single slot turned off. I want each test to name its baseline setup and then name the variant as that baseline plus the one difference. The behaviour under test and the comparisons must stay the same.

Today both tests define a factory lambda that takes a bool and returns chainOnlyWith(...). In the series test the bool is slot1On, and it decides whether "s1On" is set to 1 or 0. In the parallel test the bool is slot2On, and it decides "s2On". Each test then calls the factory with true and with false and passes both results to outputOf. At the call site, slot2With(true) versus slot2With(false) or twins(true) versus twins(false) doesn't show which parameter differs. A reader has to open the lambda body and find the ternary.

The series case is a little subtler. The "true" setup never writes "s1On" to 1 after the rewrite, so it relies on slot 1 being on by default in whatever chainOnlyWith produces. That seems to be the intent, since the test name says slot 2 takes slot 1's result. Still, it needs a quick check that chainOnlyWith leaves slot 1 enabled. The old code wrote 1.0f explicitly, and I don't want the meaning to change quietly. The parallel case already writes "s2On" to 1 in the base setup, so the derived one only has to flip it to 0.

I plan to turn the base setup into a named value: drySlot1ThenSlot2 for the series test and twins for the parallel test. The variant becomes a small lambda that captures the base by value, runs it, and then sets the single differing parameter: "s1On" to 0 in slot2Alone, and "s2On" to 0 in slot1Alone. This works only if chainOnlyWith returns something callable on a WkrPlexa2AudioProcessor&. The new lambdas call it directly as drySlot1ThenSlot2(processor), and outputOf has to accept both it and a plain lambda. The drySlot2HardLeft usage further down already passes a chainOnlyWith result to outputOf, which suggests this holds, but I should confirm the return type is a callable rather than something opaque.

Ordering matters in the parallel test. twins copies ten s1 parameters into s2 and resets s2ShapeLast. Turning s2 off afterwards leaves those copies in place, and that matches the old false branch, which also copied them and only set "s2On" to 0. In the series test, setting "s1On" after the mix, pan and output writes is also equivalent, because the old code only set parameter values and had no ordering dependency among them.

No production code changes. The assertions keep comparing bit-exact output. The series test compares against pannedThenGained(input, 30.0f, -3.0f) with slot 1 off, and the parallel test compares twins against slot 1 alone under the same "twins" label. If they pass as they did before, the refactor has kept the behaviour.